Replace pieces need to keep a publishing slot held while they run, and whatever takes and gives up that slot has to make random holder ids and delete a key only while it still holds its own id. Today the lease code has exactly this logic, but it is private to the lease. The slot code would have to duplicate it and could drift from the lease's behaviour.

Today the lease file keeps a random id generator, NewInstanceId, and the release Lua script, kReleaseSource, inside its anonymous namespace. The generator formats two random_device draws as hex. The script deletes a key only if GET returns the caller's id. Lease::Release sends that script through EVAL with the lease key and its id. The publishing slot, which replace pieces now carry as a key, a holder and a keep time, needs the same two operations. Copying the script or the id generator would leave two definitions to keep in step.

So I'll move the id generator out of the anonymous namespace and rename it NewHolderId, since a holder can be more than a lease instance. I'll also add a free function, ReleaseIfHeld(connection, key, id), that runs the existing script. Both get declared in the header. The script itself stays private, and its comment becomes generic: a key and an id, not the lease. Lease keeps its behaviour, with the constructor calling NewHolderId and Release delegating to ReleaseIfHeld. A test should pin down two cases: ReleaseIfHeld deletes the key when it holds the id, and it leaves the key alone when another holder's id is stored.